Each format driver keeps its own copy of the standard error texts, such as "record requested is unavailable", and of the next-available-field metadata request value. The copies can drift apart, and a wording fix has to be made in many places. Every driver should report the same library text for the same condition, defined once and shared.

In the NASA-Ames driver, the nine messages it uses (MsgNotReadable, MsgNoMemory, MsgRecordUnavailable and the rest) sit in a local constexpr block, along with NextAvailableField = 2000000000. The same texts are written out again in the other drivers, including the RGD, OPUS, SPC and VO ones. The strings match today, but nothing keeps them matching. The common formats header, which already holds shared helpers like copyText and NanqPattern, is the natural home for them as inline constexpr. Each driver then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use or touch the return paths.

I have to watch drivers whose local text differs on purpose. One driver's MsgNoMemory reads "insufficient memory to complete the operation". Another's MsgUnsupported is actually the writing-unsupported text. Those stay local, because importing them would change what those drivers report. RGD's own WildcardFieldId also stays. A test should check that each driver still returns the exact same strings and that a request for field 2000000000 still walks to the next field.